When a user with row-level permissions on production orders runs a shortage analysis with "all production tasks" selected, the run is not scoped to what that user may see. The analysed set should be exactly the orders the user's own pick list of production orders offers, so that an analysis never covers orders the user is not permitted to view. The other orders still have to take part in the run as supplies to net against, so that the shortage figures stay correct and do not change depending on who runs the analysis.

The shortage analysis set dialog, TMRPLackSetDlg, lets the user choose a bill type and then either pick specific orders or check rdbAll for all of them. For production orders I expect the "all" branch gathers its analysed orders with a query of its own that ignores the row conditions configured on QZ_MRP.MO, while the order picker the user would otherwise open probably does apply them. So a buyer limited to a single MONo can still analyse every production order just by choosing "all", which runs against the list permissions the other tests in this suite already pin down.

The straightforward approach is to make the "all" selection take its orders from the same permission-filtered source as the pick list, rather than attaching a second, hand-written filter to the MRP run. If I filtered the supplies in RunMRP instead, restricted orders would disappear from netting too and the shortage numbers would shift depending on who runs the analysis. That is wrong: the restriction decides which orders are analysed, not which supplies exist. So only the analysed set (SupPDmdIID=-1 rows in QZ_MRP_Supplies for SupBillType=22) should narrow, and the netted set should stay the same for every user.

Some edge cases need care. An empty row condition has to mean "everything", which the cleanup relies on when it calls grantBuyers with an empty QString. Granting QZ_MRP.LackAnalyze with an empty condition makes sure the buyer can open the analysis view at all, so any narrowing the test sees comes from the MO restriction only. If the user may see no orders, "all" should yield an empty analysis, not fall back to every order. I should check how the dialog resolves the view scheme ID, because the test sets ViewScheme.ID before Prepare().

The test saves a PlanType 2 scheme and runs it as the planner to get a baseline, requiring at least two analysed orders and netted equal to analysed. It then restricts the buyer's MO rights to the first analysed order and reruns as the buyer. It expects analysed to be exactly that order while netted still equals the planner's full list. Finally it resets the grants and logs the planner back in.